When the app starts and restores the saved catalogue selection, the restored rows come back selected, but no row becomes current. Editing a selected item then does not show in the pane right away. The restored selection should behave like one the user made by hand.

In the MainWindow constructor, for each id in link->selection() that m_model.positionOf finds, I map the item's index through m_filter and select it with QItemSelectionModel::Select. That only marks the row as selected. The selection model's current index stays as it was, and the comment I am adding says an edit of the current row should show in the pane at once. So the pane probably follows the current index, and right after start it has nothing to show until the user clicks.

I keep the select call and, for the same mapped index, also call setCurrentIndex with NoUpdate, so the current index moves without changing the selection. With several restored ids, the last one found becomes current. The ordering matters. This all runs before the selectionChanged connection is made, so link->setSelection is not fired during the restore. I still need to check that the pane listens for currentChanged and not only selectionChanged. A test should start with a saved selection, edit the restored row, and check that the pane shows the edit without any click.